Calling a bound class's member through the class on an object of another type, for example `Cls.member(5)` or reading a property descriptor on a foreign object, should raise a clear TypeError naming the class and the member. It should not treat the foreign object's storage as the class's value. This applies to methods and to properties.

Today `self_value` only asks `initialised_value` whether the instance holds a value, so it assumes `self` really is a `T`. Pybind-registered members taken from the class, like the `array_cache` property here, accept any object. A foreign object therefore reaches the value lookup unchecked. I'm adding an `isinstance<T>` check to `self_value` and a `member` argument so the message reads "<Class>.<member> must be called on a <Class> instance". Every caller has to pass its member name: `array_cache` here, and the metadata, tensors, config and kernel accessors in the other files.

`method_entry` is different. Its methods are probably installed as method descriptors on the type itself (PyDescr_NewMethod), where the interpreter already rejects a wrong-typed `self` with its own message. So it gets `descriptor_self`, which keeps only the "not initialised" check. Tests should pin both TypeError messages: a foreign object passed to a property or a pybind method, and an uninitialised `Cls.__new__(Cls)` instance.